The free functions of the serial-port and port-pins code are named in PascalCase (`ParsePortPins`, `ReadPortPins`, `PortResolverFromPins`, `ComPortName`, `SystemSerialDevices` and others). This does not match the lowerCamelCase used by Qt and expected for functions, so calling code reads inconsistently. The public functions should be renamed to lowerCamelCase, for example `parsePortPins`, `readPortPins`, `portResolverFromPins`, `portPinsFilePath`, `comPortName` and `systemSerialDevices`. Every caller, including the tests and the fuzz target, should use the new names. Behaviour, messages and defaults must stay exactly as they are.

Right now the pins file reader exposes `PortPinsFilePath`, `ParsePortPins`, `ReadPortPins` and `PortResolverFromPins`. It relies on file-local helpers `Trimmed` and `IsPortName`, and calls `ComPortName` and `PinnedPortResolver` from the port-resolution code. That code in turn declares `SystemSerialDevices`, `OrderSerialDevices`, `ResolvePortDevice`, `PortDeviceFor` and `PinnedPortResolver`, with helpers `KeyOf`, `AsDevicePath` and `IsRealStandardPort`. All of them begin with a capital letter. Qt's own API, and the member style these functions sit beside, use lowerCamelCase, so calls such as `file.readAll()` next to `ParsePortPins(...)` look out of place.

Nothing is broken, so I treat this as a purely mechanical rename with no change in logic. Each function keeps its signature, its body, its comments and its problem texts. The only edits are the identifier at the definition, the declaration and every call site. I am not adding forwarding aliases under the old names. A missed caller then fails to compile instead of silently keeping the old spelling alive, which is what I want in a codebase this size.

A few places are easy to miss. The default arguments in the headers name a function: `SerialDeviceLister present = SystemSerialDevices` in the pins header and `lister = SystemSerialDevices` on `PinnedPortResolver`. Both have to become `systemSerialDevices`. The port-resolution source defines `systemSerialDevices` twice, once in the branch that walks `/sys/class/tty/` and once in the `#else` branch that uses `QSerialPortInfo`. `portDeviceFor` also has a `Q_OS_WIN` path. A local build compiles only one of these branches, so I rename by reading every branch, not by fixing whatever the compiler reports. `IsPortName` calls `ComPortName` in its range check, and `ResolvePortDevice` calls `ComPortName`, `OrderSerialDevices` and `AsDevicePath`, so those inner calls change along with the definitions.

Beyond the two headers and their sources, the pins test calls `ParsePortPins`, `PortPinsFilePath` and `ReadPortPins`. The fuzz target calls `ParsePortPins` and checks each pinned key against `ComPortName`. Both need the new names. There are probably other callers in the application, such as wherever a set action builds its resolver through `PortResolverFromPins`, and those still need a search. The anonymous-namespace helpers (`Trimmed`, `IsPortName`, `KeyOf`, `AsDevicePath`, `IsRealStandardPort`) are invisible outside their files. I rename them anyway, though `Quoted`, another helper in the pins file, keeps its capital.

Since behaviour is meant to be identical, I am not writing new tests. The existing data-driven `parse` test and `missingOrUnreadableFile` already pin the parsing results, the problem texts and the path from `portPinsFilePath`. Passing them under the new names, with the fuzz target still building and its checks unchanged, shows that the rename altered no logic. The one extra check I want is a build on a platform that takes the `#else` branch, or a careful read of it, so the non-Linux definition of `systemSerialDevices` and the Windows code in `portDeviceFor` are not left with the old names.